The service-record history panel gives no way to save a lens's checks to a file. Operators want an Export button that writes the shown lens's checks, as JSON or another format picked by file name, into the station's report folder. A failed write should come back as a clear message.

Right now WriteChecks builds the text with ChecksAs and writes it through its own QSaveFile. It opens the file unbuffered so that a short write shows up in the byte count, then commits, and on failure it forms its own message from errorString. The history panel is about to call this path for its new export. I would rather not keep a second copy of file-writing logic here when the storage layer probably already has WriteFileText, which throws StationFileError. So WriteChecks should hand the text to WriteFileText, catch StationFileError, and return its what() as the ExportWrite message. That keeps export failures worded the same way as other station file errors. Whether WriteFileText is also atomic and checks short writes still needs a look. The QSaveFile include can then go.

Other parts change along with this. The HistoryView constructor takes Dialogs and hooks for the export folder and for showing the written file, and the main form creates the report folder under state_.Dir. A test should click HistoryExport with a save answer ending in .json and check that the file holds only lens 47's two checks.